The shared fatal-exit header lists exit statuses 5 and 7, which only the offset-control scan uses. Other front ends sharing this support code cannot supply exit codes of their own. Keep only the statuses every run ends with, and let callers pass any status.

Today `ExitStatus` in the fatal-exit header holds `kExitNormal`, `kExitFailure`, and the two offset codes, 5 and 7. `exitWithError` takes an `ExitStatus`, so every caller must use one of those enumerators. The offset codes describe two scan outcomes, the magic line's unknown first character versus a long line before it. They belong with `ScanOutcome`, not in support code shared by every run. If they stay in the enum, each new front end with its own codes has to edit this shared header.

I am moving 5 and 7 next to `ScanOutcome` as plain `int` constants, keeping their values. `exitWithError`'s definition and `failOffsetControl` change to take `int`. I keep the enum for 0 and 1, which still convert implicitly to `int`, so existing calls still compile. A test should check that the two offset failures still exit with 5 and 7, and that ordinary failures exit with 1.